The web build cannot compile our float text handling. The program formats floats with floating-point std::to_chars when it writes summaries, and it parses script numbers with floating-point std::from_chars. The web toolchain's standard library has neither. We need the web build to produce exactly the same shortest round-trip text that to_chars gives on the native builds, and to keep parsing script numbers the same way. Otherwise outputs and comparisons would differ between platforms. The web formatting must also be proven identical to native across a wide range of floats.

Today FloatText in the summary code writes into a 32-byte buffer with std::to_chars. The script parser has a local ParseFiniteFloat. It calls from_chars with chars_format::general. When from_chars reports result_out_of_range, it falls back to strtof, because from_chars refuses underflow as well as overflow. It rejects infinities and NaN. Both depend on floating-point charconv support, which the web build lacks. I plan to move both into a shared FloatText.h. The formatting entry point will be AppendFloat, which uses to_chars where it exists. Behind it sits AppendFloatPortably, a hand-written shortest-digits formatter for the web build. The parser's float reading moves out of the script file to the same shared place, probably behind a similar switch. FloatText in the summary code becomes a thin wrapper around AppendFloat.

Keeping to_chars on native builds and exposing the portable path under its own name lets native tests compare the two directly. Those tests run on platforms that have the reference implementation. Writing the portable output to some other convention, such as printf with %.9g, would change the text between builds, so I am matching to_chars exactly: shortest round-trip digits, and the same choice between fixed and scientific notation.

The test in the study suite has to cover the hard cases. First, half a million pseudo-random bit patterns from a linear congruential generator, keeping only finite values. Next, every exponent except the all-ones one, combined with mantissas 0, 1, 2 and the two highest, in both signs. That covers powers of two, whose rounding interval is lopsided, along with subnormals, zero, negative zero and the largest finite float. Then whole numbers, eighths and tenths from -3000 to 3000. Last, a few values near the switch between fixed and scientific notation, plus the float limits. On failure the assertion prints both strings.